When the map's contents change, for example when a line is taken out above a selected thing, listeners hear of the new contents while the selection still points into the old list. The selection should already fit the new contents when anyone is told of them. Otherwise the properties panel and other listeners read the wrong things.

Today MapDocument::setContents works out the new selection indices first. It then swaps in the contents, emits contentsChanged, and only after that calls setSelection. Any slot on contentsChanged therefore sees selected_ indexing into the old list. The properties panel works around this with a queued connection so that it reads the fields later. Instead of keeping such workarounds, I will have setContents store the fitted selection before it emits contentsChanged. It then emits selectionChanged only if the selection actually differs. With that, the panel can connect directly to both signals.

A direct connection brings a new problem. During the panel's own write, applyEdit and selectLines would each trigger showSelection partway through. So I will guard those calls with a writing_ flag, and the single showSelection at the end shows the outcome. Because the panel now refreshes more often, setItems should return early when a chooser's list is unchanged, so it is not rebuilt. The test removes the line above the clicked thing, refreshes, and checks two things. First, the selection heard during contentsChanged equals the final selection. Second, the ThingHealth field comes out empty.